Sorting by the custom collation is slow for databases whose texts are stored as UTF-8, such as files. SQLite converts both strings to UTF-16 on the heap for every comparison in a sort. The collation should compare UTF-8 text directly and give exactly the same order as the UTF-16 collation, for every kind of text.

Right now the collation is registered only for SQLITE_UTF16_ALIGNED, through compareForSqlite, which hands two QStringViews to compareCollated. For a UTF-8 database, SQLite transcodes both operands on each call. A sort makes many calls, so that cost repeats. I'll register the same collation name a second time for SQLITE_UTF8 with a comparison that reads the bytes itself. It decodes only up to the first difference, using quickUpper on one-, two- and three-byte basic-plane letters. On anything it cannot decode or quickUpper returns 0 for, including four-byte sequences and malformed bytes, it falls back to compareCollated on QString::fromUtf8 of both sides. That fallback keeps the results identical without copying the full case-folding logic. If either registration fails, opening should fail the same way it does today.

The tricky cases are the ones where byte order and UTF-16 order could disagree. One is astral characters, which are surrogate pairs in UTF-16. Another is basic-plane letters that come after an astral character. A third is a prefix judged by bytes rather than letters: the end check has to use positions in both inputs, not lengths. The existing test compares compareCollated against collationKey order in both directions. I'll extend it to run the UTF-8 comparison with the same expectation, and add rows for these three cases.